Some header declarations are too long to read, notably the FlashView and FlashSelector constructors. The codebase should be reformatted to one consistent style with a line-length limit and one-line functions expanded to full bodies, so that nothing changes in behaviour and later edits produce clean reviews.

In this header the FlashView and FlashSelector constructor declarations each take the offered and selected string arrays plus a juce::MessageListener pointer, and each fits on a single long line. The other sources have the same habit: constructor definitions on one line, one-line accessors such as PortSet::inputNames and fileBrowser::SetButtonText, and long ternaries and string literals. The result is hard to read side by side, and any later edit to these spots reflows them and clutters the review. The fix is a mechanical pass with a single style: wrap parameter lists, breaking before the listener parameter and aligning it under the first one, and give short function bodies their own braces.

I will not touch signatures, default arguments or ordering. The declarations must still match the definitions in the implementation file, which gets the same wrapping. Because this is layout only, the check is a clean build with no change in behaviour, not a new test.